The menu's time-limit layers are read aloud as plain second counts, so the seventh one comes out as "1000 s". In the game, that setting means the battle clock stands still. It should read "No limit" so players hear what the option actually does.

Today NamedWords fills the kTimeLayers words from a seven-entry seconds table, "100 s" through "600 s" and then "1000 s". The last layer is labelled by the number it shows. The setting it stands for is a battle with no clock at all, so a listener hears a long but finite limit, which is misleading. The fix is to swap that one string for "No limit" and keep the table and its loop as they are. A special case inside the loop would only hide the meaning, so I'd rather leave a short comment next to the table saying that 1000 s means the clock stands still. The other six entries stay untouched.

In the SceneDataWords test, the case pair for "tm7" should now expect "No limit". I'd also add a "tm6" → "600 s" case, so the test pins down that the entry just before still reads as seconds and that only the last one is special.